The test sources have grown long and loose. Many comments wrap across two or three short lines. Case tables have a comment line before every small group of entries, so a table such as the integer-parsing one runs well past a screen. I want the tests made tighter, with each explanation on a single line: either before a row or trailing the row it explains. Every case, value and assertion must stay exactly as it is. This matters because reviewers read these tables side by side with the code they pin down, and scrolling hides the patterns.

The ParseIntInRange test holds one table of text, low, high, fallback and expected values. Its anonymous struct is spread over four lines. A comment line opens each group: within the range, out of range, no number at all, blanks and decimal forms, halves to even, and the rounded number deciding the range. Some of those comments cover a single line of rows. The SafeFile failure test opens with a two-line comment about the file size limit. None of this is wrong, but the file is tall for what it says. The same loose style runs through the neighbouring test files, which I am tightening the same way.

The plan is to compress only text, never content. The struct goes on one line. Where a comment describes exactly one line of rows, it moves to the end of that line: "both bounds in", "blanks around, decimal forms" and "the rounded number decides". Two related groups share one comment. These are the out-of-range rows and the no-number rows, since both rules are "the fallback, or with the sentinel a bound". Their rows then wrap by width, not by category. The halves-to-even comment stays a line of its own because it heads several rows, but it becomes one line. The 16-bit limits comment is already one line and stays as it is. In SafeFile the comment keeps both facts: the write fails part way as a full disk would, and the limit holds for root too.

I considered splitting the table into several TEST functions, one per rule. That would give each category a name instead of a comment. But it repeats the loop and the sentinel alias several times and makes the file longer, which defeats the purpose. I also considered dropping the comments altogether. The half-to-even rows and the long "2.5000…01" strings do not explain themselves, though, so the reasons have to stay, only shorter.

The risk is entirely in editing the table. Rows are being regrouped across lines, so I must keep every entry with its five values unchanged and in the same order. The rows most at risk are the sentinel ones, where S is easy to swap with a literal fallback, and "abc" with fallback 1 against "abc" with S. The near-half strings must also stay character for character, because "2.50000000000000000001" and "2.49999999999999999999" exist to prove exact decimal rounding. Trailing comments make some lines long. The project's other tests already carry lines well past a hundred characters, so I take that width to be accepted, though the formatter settings probably deserve a look.

The same treatment reaches the other test files. That includes the test main's comment, the document helpers, the highlight and layout tables, the surface wrapping cases and the header of the document-file tests. Where a shortened comment drops a detail, I have to be sure the detail is still checked elsewhere. One example is the new document's proposed name, which is now left to the save-question test. The stroke example for CHIEN moves from a comment inside the table into the header comment.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test still passes. For the reshaped tables I will compare the rows before and after, count and values, so that no case is lost or altered along the way.